Grid columns open at a fixed 64 pixels whenever no width has been saved for them. Long figures such as big values or volumes get cut off, and short ones waste space. Columns without a saved width should fit both their title and their widest text, while any width the user sets by hand is kept. There is a second problem: when a refresh re-sorts the rows, the highlighted row stays at the same position, so the selection lands on a different stock. The selection should stay on the stock the user picked.

Today ApplyColumnWidths gives every visible column the value in Layout->ColWidth, and the separator column gets 8. GlobVars fills ColWidth with 64 for every kind, and ParseColumn clamps any width it reads to 8..2000. So there is no way to say "no width chosen", and every fresh view starts at 64 pixels whatever its contents. I want 0 to mean "none stored". The GlobVars default becomes 0, ParseColumn keeps a 0 as 0 and clamps only nonzero values, and the header comments say what 0 means.

When a kind has no stored width, the grid measures it. The starting point is the header's sectionSizeHint, so the title always fits. The chart and news columns have no text worth measuring, so they only get floors of 80 and 24. Other columns use QFontMetrics on the grid font, made bold when the column's model style carries StyleBold, plus 14 pixels of padding, and the result is capped at 600. Measuring every row on every fill would cost too much for a long portfolio, so I measure the first 500 rows. When there are more, I also measure the last row, because that is the TOTAL row and usually the widest.

I could use the header's ResizeToContents mode instead, but it would override widths the user dragged and would rescan the whole model. Instead, after each fill, FitColumns refits only the kinds whose stored width is 0, and only ever makes a column wider. That way a column does not shrink and grow as prices tick. A width the user sets by dragging is probably written into Layout->ColWidth by the existing header-resize handling, which makes it nonzero so FitColumns leaves it alone. That path still needs a look to confirm it stores the value. Both width passes set layingOut_, so my own setColumnWidth calls should not be mistaken for user resizes.

For the selection, ApplyFill now splits. A partial fill (req.All false) only updates rows in place, so it just applies them and fits the columns. A full fill may reorder the rows. Before applying it, I note the current row's symbol and how many rows above it share that symbol, compared with SameText. That count matters because a portfolio can hold the same symbol twice. After the rows are applied, I find the same occurrence of that symbol. If its row differs from the current one, I make it current with ClearAndSelect|Rows and keep the column, with std::max(0, ...) guarding against an invalid column. If nothing was selected, or the symbol has vanished, I leave the selection alone. The old row-applying body moves into ApplyRows unchanged, so both paths share it.

Edge cases: the current row could lie beyond the Symbols list, so I check bounds before reading it. The layout-change early return stays ahead of everything. Rows beyond 500, other than the last, may be wider than the fitted width, and I accept that.

A test should build a view with no stored widths. It should check that every column is at least as wide as its title and every cell, using the bold font for the bold Gain column. It should click a row, move that stock's price so a re-sort takes it to the top, and check that the selection follows it. Finally it should resize a column by hand and check that the width survives the next fill and is stored in the layout.